Several benchmark programs carry their own copies of the same small helpers. There is a guard that makes the processor act as a plug-in instead of the standalone program, a milliseconds-elapsed helper, and a scratch-home setup. Copies like these drift apart. The benchmarks should share one definition of each, so they all keep behaving the same way when one is fixed.

In this processor benchmark, a local class AsPlugin saves juce::JUCEApplicationBase::createInstance, sets it to nullptr, and puts it back in its destructor. BusyEngine holds one as a const member that is declared before the KrProcessor, so it is constructed first. Otherwise, after the editor and page benchmarks declare the program an application, the processor's block would also play its notes on the sampler, as the standalone program does. The editor benchmarks probably want the same guard. Other benchmark files each define an identical millisecondsSince, and the host benchmark has its own makeScratchHome. The fix is to move these into shared bench headers rather than keep copy-pasting.

Here I replace the local class with a shared BenchAsPlugin and keep it as the first member. The member order matters: the guard has to exist before the processor is built and must outlive it. I still need to check that the shared header is included here and that it keeps the same restore-on-destruction semantics. The other files lose their local millisecondsSince, and makeScratchHome now takes a name prefix. A test should check that createInstance is restored after a BusyEngine is destroyed.